Table cells in the Value1 style give the title and the detail fixed 60% shares of the row. Those shares overlap, so short titles or values get cut and long ones collide. A reused cell of unchanged size also keeps its old layout after it gets a new picture, text or accessory. Each text should get the width it needs, and a reused cell should lay itself out again when its content changes.

Right now layoutSubviews gives a Value1 title the frame at x with 0.6 of the width, and gives the detail 0.6 of the width starting at x + 0.4·width. The two frames overlap, and neither depends on its text. I'll size each label from its font's measured text width, rounded up, with a gap between them only when both are non-empty. When the two don't fit, the shorter one keeps its full width if it needs at most half the room, and the other is cut. Two long texts each get half. The detail sits against the right edge. The tests should cover short pairs, a long title beside a short value, a short title beside a long value, and two long texts. They should check that there's no overlap, that the value font stays at 17, and that two long texts get equal widths.

The reuse bug comes from View::layoutIfNeeded, which only acts on needsLayout_. Setting an image or text on a subview doesn't mark the cell, and the size doesn't change, so nothing triggers a new layout. Making every setter call setNeedsLayout would spread across Label and ImageView. Instead I'll add a virtual layoutIsStale hook on View that returns false by default. The cell records the inputs it laid out from (image size, texts and font sizes, accessory type and view size) and reports stale when they differ. The content view should also start with the cell's bounds. A test should swap pictures of different shapes, including none, on a reused 320×60 cell and check the image frame each time.